When the linker fills in an 8-bit PC-relative field, such as a short branch, a target more than a signed byte away is not flagged. The byte is written as if it fitted, and the branch silently lands somewhere else. Such a field has to reach its target within -128 to +127 from the instruction's end, or be reported as out of range.

In insval the 16-bit case sets truncated when the signed amount falls outside -65536..65535. The one-byte check is probably as loose, since the existing test accepts -256 for an 'O','B' field. That range suits data bytes, but not a 'P','B' branch displacement. A distance of +200 or -200 would go through as a fitting byte and quietly turn into the wrong jump. Now that the assembler leaves short branches to fixed targets for the linker to finish, this case actually comes up. So for n == 1 with type 'P' I check result.value, the computed distance after the addend, as a signed 32-bit value against -128..127. The linker's apply_local and apply_global then treat such a failure as an error naming the target, line and module, rather than the usual truncation warning.

The test should use a real bra (0x20 0xFF) at 0x1000 with its field at offset 1, so the -1 addend makes the distance count from 0x1002. It should pin down a normal forward case and both edges, 0x1081 giving 0x7F and 0x0F82 giving 0x80. It should also show that one step past each edge, and a far target like 0xE100, come back truncated.